The service's diagnostics reach stderr as free-form "qel-lua-service: ..." lines printed with fprintf or perror, each site in its own style. Operators want every message, including worker-spawn failures, to come out through one consistent log format that tools can parse and filter reliably.

In spawnWorker there are two failure paths. One follows posix_spawn_file_actions/posix_spawnattr init. The other follows placing the descriptors and spawning. Each prints "qel-lua-service: cannot start a worker: %s" with strerror(failed) straight to stderr and then returns -1. The same hand-rolled prefix, printed with fprintf or perror, turns up in the shared area, ZAP handler, descriptor setup, envelope and reply sender code. That is why the output is inconsistent. I am moving all of them onto the common LogLine from log.h. Here that means an "error" line whose message comes from formatted, ending in write(). I keep the message text itself and drop only the prefix, which the logger probably supplies.

I am not adding structured fields here, since the only detail is the errno text. The return value of -1 and the cleanup order stay exactly as they are. Only the include of log.h is needed in this file. A test should force a spawn failure and check that one "error" record with the "cannot start a worker" text comes out, and that -1 is still returned.